Several test fixtures repeat the same setup: silence and clear the log hook, build a server, maybe set the sample rate. They also repeat the same port-registration-with-check helper. Each copy can drift from the others. Gather these into the shared test support so every suite sets up the same way.

Today the fixtures for Engine, Session, Ports and PortSession each call hooks::log_set_echo(false) and hooks::log_clear() themselves. Each then constructs a kit::Server with its own port capacity and buffer size, and two of them also call set_sample_rate. The Ports and PortSession fixtures each carry an identical reg() that calls tamb_port_register with zero buffer size and then does EXPECT_NE on nullptr, streaming the port name. I want one server factory in the support code that takes the capacity, the buffer size and an optional rate. A rate of 0 means the default is left alone, and that is what lets the fixtures that never set a rate share it. I also want one register_port helper there.

The fixtures keep their own reg() as thin wrappers so call sites stay the same. They need engine_checks.h included, and the support file needs tamb/port.h. The non-fatal EXPECT stays, so callers still decide whether to ASSERT. No new tests are needed. The existing suites should behave the same, with a null port still reported under its name.